The update endpoints can wedge themselves. When a download finishes and nobody polls for it, its result waits forever, and every later download request gets "already in progress". A poll can hang indefinitely while holding the shared lock if the progress side stops answering. If the background work cannot be started, the request still leaves a download recorded as current. Install accepts any directory the caller names. I want all of the following. An unclaimed result is dropped, either when a new download is requested or after a hold time. A dropped result's unpacked directory is removed. A poll never blocks without bound. A failed start leaves no state. Install only accepts directories this back end actually handed out.

Today `StartDownload` spawns two detached `std::thread`s. One is the download task, which ends with a plain blocking `Send` of either the error or the unpacked directory. The other is a holder that answers progress requests until `done` closes. `current` is emplaced before either thread exists, and it is only cleared by a poll that takes the outcome. So if no poll ever comes, the download thread blocks in `Send` forever. `current` stays set, and every later download request gets 409. In the poll, `status_requests.Send` and `reply.Recv` have no bound and run under `mu`. If the holder is gone, the poll hangs with the lock held, and every other handler waits behind it. Also, the `std::thread` constructor can throw `std::system_error`. When that happens, `current` is already emplaced, so the request leaves state behind and may leave a half-started pair of tasks.

I'll give the hand-over two ways to end. First, the download task sends its outcome with `SendFor` and a hold taken from a new `OutcomeHold` member on the controller. If nobody takes it, the task resets `current` itself, but only if `current` still refers to its own hand-over; I compare the `errors` channel for that. Then it removes the unpacked directory, since nobody can install it, and logs whether the removal worked. Second, a new download request may replace a hand-over whose outcome is already waiting. A shared atomic `finished` flag tells a running download apart from a finished one that nobody polled. Only the running case still gets 409. For the replaced case, `Release` closes `errors` and `dirs`, so the old task's `SendFor` fails immediately and it cleans up its own directory. I prefer this to only shortening the hold, because a user who starts over should not have to wait out the hold.

For the poll, I bound both steps with `kHolderWait`. If the holder does not answer in time, I release and clear the hand-over and return a 500. A frozen holder then costs one failed poll rather than the whole service.

For starting tasks, I route thread creation through an injectable `Start` on the controller. Its default is `StartTask`, which catches `system_error` and also logs exceptions thrown inside the task. The holder starts first. If the download task then fails to start, I close `done` so the holder exits. The hand-over is built locally and becomes `current` only when both tasks are running, so a failure returns 500 with nothing recorded.

Install should accept only directories that a poll actually returned, so I keep a `handed_out` set under `mu`. Anything else gets a 400 and a log line. `InstallUpdate` now also takes `Version`. The updater side changes with this: signing carries a version, and the unpack path normalises modes and checks ownership. That code needs a look to confirm the new parameter is threaded through correctly. I'll also mark `current` with `GUARDED_BY(mu)`.

The tests should cover four cases:
- A finished but unpolled download is dropped when a new download is requested. The next poll yields a different directory, the first directory disappears, and the "Dropping the outcome…" line is logged.
- With a short `OutcomeHold`, the task removes its directory by itself. A later poll then gets 409 "No download in progress.", and a fresh download still works.
- Refusing the first or the second `Start` gives a 500, logs "Couldn't start the download", and leaves the poll answering 409 at once.
- Install refuses a directory that was never handed out.